The URL fuzzer ends each input by driving the garbage collector through full-cycle and free-list-flush calls of its own. Cleanup should go through the collector's ordinary step entry point instead, while still freeing everything the input allocated so libFuzzer's leak check stays quiet.

Right now, after the parse and reparse comparison, the harness calls gc_collect_all twice and then gc_flush_free(0x7fffffff). Nothing is rooted. Two cycles are needed because objects the write barrier queued survive the first one. The huge flush budget then destroys whatever the cycles left waiting to be freed. I want the harness to rely only on gc_collect. With gc_stress_mode set, each gc_collect step runs a whole cycle and destroys garbage at once, so a separate flush is no longer needed. Two steps are still required, because the barrier-queued objects keep the same survive-once behaviour.

The HTTP response fuzzer gets the identical replacement, so the two harnesses stay consistent. One edge case needs a look. The flag is set inside LLVMFuzzerTestOneInput and never reset, so it probably stays on for later inputs. That would likely make collection during parsing more frequent. The test that matters is running the fuzzer on its corpus with leak detection on and getting no leak reports. The field-by-field abort checks stay as they are.